The file open/save tests for the log window only work if every log operation is first registered in a global table keyed by numeric codes. The fake device read has to find the active log window and push the reply into it by hand. The link mode is also a bare string. Operations should carry their own target and parameters, and the tests should fake only the device's record reply. This keeps the tests close to real behaviour.

Today the fixture calls install_log_file_operations() so the save and load codes resolve. It passes &prog_run_save straight into the save hooks as if a bare code were enough to run a save. It sets link_mode_str to "1". It replaces op_read_log_data with a lambda that looks up log_data::activeLogWindow(), asserts it exists, and calls log_data_disp_FixedDb. That lambda knows too much: which window receives the data, and that the data goes in through that one method. The save path is also implicit, because the operation reads seq().prog_mode and home_state().save_file_path. Once operations are built per call as values that capture the code, path and target window, the global registration goes away, and the save hook has to build a log save operation from the code before handing it to prog_run_save.

The read stub moves down to the point where the logger's reply arrives. The test gets a read description and hands it the reply, split as n / 3 and n % 3 from data_count(), then exits successfully. Which window receives the records is the production code's job, not the test's. The mode becomes a typed Log value instead of "1". The tag-side tests, the window tests and the ml2 program helper need the same rewiring. The tests should still pin down that opened and saved files round-trip through the dialog requests and answers as before.